The current-user object is one flat bag of dozens of unrelated public fields: uid, network status, unread counters, plist paths, contact maps and more. That makes it hard to see which concern code touches. The fields should be grouped by concern, and tests such as the roster fixture should keep working against that grouping.

Right now the roster fixture writes straight into the user object: `user->uid`, `user->networkStatus` and `user->chatPersonIconPath`. Every other fixture does the same, and production code like `writeAccountMap` and `loadIconDic` uses the flat fields directly too. The user data is being split into groups reached through accessors. Identity fields like uid and utype go to `identity()`. Network state like networkStatus and isOnline goes to `connection()`. File locations go to `paths()`, the contact maps to `contacts()`, and the unread counters to `unread()`. Once the flat members go away, this fixture stops compiling, so I have to move it to the new paths.

I keep this fixture's change mechanical and leave behaviour alone. It still sets the student uid, the ssid through `setSsid` as before, network status 2, and the icon plist path inside the temp data directory. The surrounding database setup and the HTTP responder stay as they are. No new test is needed. The existing roster tests passing unchanged is what shows the regrouping kept the meaning of each field.